Several commands that print JSON each carry their own private copy of a string-quoting routine, and the copies disagree. Most silently drop control characters below 0x20, while the book-entries listing writes them as \u escapes. The same text can therefore appear differently depending on which command printed it, and any fix to escaping has to be repeated in every file. I want all JSON-emitting commands, including the vehicle trip report, to quote strings one way, maintained in one place.

In this trip report, `json_text` wraps a string in double quotes, puts a backslash before `"` and `\`, and skips any byte whose unsigned value is below 0x20. It quotes the trip's kind, driver, purpose and route, and the vehicle registration. Other commands hold near-identical copies. The employee listing, the assets commands and the notes report drop control characters the same way, although one iterates over unsigned char. The book-entries command instead writes control characters as `\u%04x`. The divergence between the duplicated copies is the symptom.

I could keep this local copy and fix it up, but that keeps the problem spread across files. I will delete every copy and have each command call `json_string` from `app/json_text.h`. That way the escaping rules live in a single place and any later change reaches every command at once. This file needs the include and the five call sites renamed, and the printf format strings stay as they are. The date is still written by `to_iso` inside literal quotes and does not go through the helper. That is fine as long as `to_iso` only produces digits and dashes. I still need to check how `json_string` handles control characters. If it escapes them rather than dropping them, output here changes for any field containing tabs or newlines, and that is the intended convergence.

A test should feed trip and vehicle fields containing a quote, a backslash, a tab or newline, and bytes at or above 0x80. It should check that the output parses as JSON, that quotes and backslashes round-trip, and that high bytes pass through unchanged. It should also assert the same result as another command given the same input.